The developer-tools cleanup view overstates sizes when one file is hard-linked into several of the listed caches. Toolchains and package stores often share files this way. Each item is measured on its own, so a shared file gets counted once per item. The inflated figures appear in the whole-selection total and in each group's header row. After a move to the Trash, the view should also stop claiming any overlap it can no longer vouch for. Totals should count each shared file once, so users see what a cleanup can really free.

Right now total_of takes a vector of DevItem and adds each item's bytes into a kit::SizeSum. When an item has unread set, the sum is marked as partial. redraw does not call total_of for group rows. It builds its own SizeSum over every item with the same group. Each item's size comes from its own du-style measurement, so a hard-linked file reached from two items is counted twice. Nothing records which files those are. The items now carry a linked list of device, inode and block bytes, probably filled by the scanner through files::linked_files. I need to use it here too.

I'll make total_of a template over any range of DevItem. The whole list and a group's members can then share one code path, and the group row stops keeping its own copy. For groups I'll collect reference_wrapper<const DevItem> instead of copying items or passing indices. The AI view uses an optional index vector, but the template is cleaner for these rows, which are gathered by group name. Inside total_of I'll gather pointers to each item's linked list and subtract files::repeated_bytes from total.bytes. The subtraction is clamped with std::min so the total can never wrap below zero.

One edge case is items whose size is unknown. I only include an item's linked list when kit::known_size(i.bytes) holds. Otherwise I could subtract a repeat against bytes that were never added in the first place. Items with unread still count, because their known bytes are in the sum, and the total stays marked as "at least". A second edge case is prune after a move. keep_what_is_left_of_groups sets the bytes to what is left, and that leftover is measured fresh. The old link list no longer describes it, so I'll clear linked there and not risk subtracting a stale overlap.

The other callers get the same treatment: the AI view's total, the trash pick's byte sum, the outcome sentence, and the move results carrying linked forward. Leftovers now delegate to the shared files::repeated_bytes. A test should build two DevItems in one group that share an inode, and check that both the group row and the overall total count that file once. It should also check that an item with unknown size adds nothing and subtracts nothing. Finally, after pruning, a shared file should count fully again.